The master patient search loads every matching patient in a single query and builds the whole result before anything appears. With a short or empty last-name prefix, that can mean a very large part of the master file. The search grid should be able to fetch results a page at a time, in the same order and with the same criteria as today: name prefixes, sex, hospital number and dotted birth date. The existing search procedure should keep returning the same columns, so callers that want the full result keep working unchanged.

Today masterPatientSearch lives in the anonymous namespace. It builds a WHERE clause from six arguments and runs one query ordered by last, first and middle name and then HospNum. It loops over every row to compute the age against the server date. The last name is a range over the index, [prefix, prefix + U+FFFF). The first name, middle name and birth date are matched with instr(...) = 1 on IFNULL'd columns. SQL does the formatting itself: strftime gives BirthDateText, and a raw BirthDate column goes to ageOn. Every caller therefore pays for the full result set.

I want a paged form of the same query that the grid can call directly, next to the other list paging in PatientLists.h. So I am adding a public masterSearchPages that takes the six criteria as strings, trims them, and returns a PagedQuery. PagedQuery takes the select list, the FROM clause, the WHERE clause, its parameters and a list of keys. It pages by keyset on those keys, not by OFFSET. The keys are M.LastName, M.FirstName, M.MiddleName and M.HospNum, the same columns as the current ORDER BY. That keeps the order unchanged, and HospNum makes the order total so no two rows tie across a page boundary. Keyset paging suits this well: each page can still seek through the name index from the last row seen.

I also want to replace the prefix tests. instr(col, ?) = 1 scans the whole string and finds an occurrence anywhere before checking its position. substr(col, 1, n) = value says "starts with" directly. So one small lambda appends the condition and binds the length and the value for first name, middle name and the dotted birth date. IFNULL becomes COALESCE, matching the other list code. The sex and hospital-number equality tests stay as they are.

Because the paged query returns raw rows, the select list can no longer carry the strftime text. It returns BirthDate raw and an empty Age placeholder in the position the grid expects. That gives LastName, FirstName, MiddleName, HospNum, BirthDate, Age and Address, the same seven names the procedure returned before. The masterPatientSearch procedure then becomes a thin wrapper. It builds the pages, calls readAll, and rewrites each row in C++: column 4 becomes MM/dd/yyyy when the first ten characters parse as an ISO date, otherwise it is empty, and column 5 gets ageOn of the raw value and today's server date. The column names come from pages->columns(). I need to check that this returns only the select-list columns and not the corvane_key_ columns that pageSql appends. If the key columns come along, the rows will carry extra values beyond the seven. readAll should probably drop them too.

Edge cases: an empty last name gives the range ['', U+FFFF), so every name is included, which is the case paging matters for most. A NULL first or middle name still matches an empty criterion, and a non-empty one compares against ''. A NULL key is handled inside PagedQuery, which uses IS NULL and IS NOT NULL. A birth date that is empty or malformed must show as blank rather than an invalid date string. I also need to confirm that substr length counts match SQLite's character semantics for non-ASCII names, since QString::size counts UTF-16 units.

Tests should pin down several things. The procedure's columns and row order stay the same as before. Paging through masterSearchPages with a small page size gives exactly the readAll result, with no duplicates or gaps, including rows that tie on names and differ only by HospNum, and rows with NULL first or middle names. Prefix matching on first name, middle name and "yyyy.mm" birth dates works. The age and formatted date come out right, and an empty birth date leaves both columns blank.